The option entries in the command palette (on/off switches, the time-scale cycler, window compactness and the multi-state options) read and write their values through a command-level settings wrapper rather than the platform's defaults store. They should work directly against the base defaults, so that toggling an option reads and writes the same stored preferences the rest of the app uses.

Right now OnOffOptionMatchingItem keeps a non-owning CommandSettings pointer. storedValue() asks it for boolean(key), and execute() writes back the negation through set(). The sibling items have the same dependency: TimeScaleMatchingItem, WindowCompactnessMatchingItem, and the GenericMultiStateOptionMatchingItem template, which reads an object and picks the value out with std::get_if. I want every one of them to hold a base::Defaults* instead. In this header that means replacing the forward declaration of ostrel::CommandSettings with one for base::Defaults, and renaming the constructor and create() parameters plus the member. The header keeps a forward declaration rather than an include. The .cpp then includes the Defaults header and calls boolean() and set() on it, and the lifetime comment stays non-owning.

Callers that build these items probably still pass a CommandSettings, so each of those needs a look. The generic template can no longer rely on std::get_if. It has to go through typed accessors, and those must stay strict, so that a stored number never reads as text. Tests should cover three cases: a bool key toggles on each execute, a missing key reads as false, and a multi-state item whose key holds a value of the wrong type does nothing.